The printed colour contour map's legend has to draw its text exactly the way plot text records do: same cell layout and angle, in the colour of a page layer. Today the output code only lets callers play back a whole page, not draw one such text.

Right now the only public way into `PlotPlayback` is `DrawPlotPage`, which plays a whole page. The text drawing (`DrawText` with a `Style` from `StyleOf(layer)`) sits behind the class. The legend got around this with a `PlotTextFunction` callback that the print code handed in. That tied the map printing to whatever page the print code kept for the print under way. Printing is moving to a sheet passed around explicitly. So I want a plain output function that takes the canvas, the page, a device position, cell height and width, the CP932 text, an angle and a layer, and draws it like a record. A small public `DrawDeviceText` on `PlotPlayback`, reached through a short-lived playback, reuses the existing style lookup instead of copying it.

The position is already in device units, so the playback gets an empty offset. `DrawPage` saves and restores the canvas state. I still need to check that `DrawText` leaves the canvas state unchanged when called on its own, and what `StyleOf` does with a layer the page doesn't define. A test should pin down that a lone text matches the same text played as a record: position of the first cell's lower-left corner, angle and layer colour.